When the emulator's component settings file (kelvane.ini) is damaged, for example by stray bytes or a broken line, a new driver instance should not pick up whatever fragments still parse, and the damage should not go unnoticed. The instance should start from its own defaults. The damaged file should be kept aside, byte for byte, beside the original, and the user told once per run which file it was. The next time the settings dialog is accepted, it should write a clean file that later instances read without complaint.

The driver reads its connection settings from the file at emu::componentSettingsFile() through QSettings in IniFormat. A file that starts with valid lines and then turns to garbage probably still gives up keys such as ConnectionType and TCPPort before the parse fails. An instance could then connect with values nobody chose, and nothing tells the user. The only trace is QSettings' status, and I suspect the reading code never checks it. That is the cause I need to look at.

When a read fails, I want the instance to keep its built-in defaults, rename the file to the same name with ".damaged" added, and record a single startup notice that names kelvane.ini. The tester's settings file and the emulator profile get the same kind of notice, through the shared startup notices queue. Deleting the file would lose something the user may want to inspect. Overwriting it in place would hide the problem. A message box from the driver constructor is the wrong place, because the driver has no business raising dialogs, and queuing the text lets the application show it. Saying it only once mostly comes for free: after the rename, the next instance in the same run finds no file and so has nothing to report. I still need to decide what happens if a ".damaged" file is already there.

The test writes a file that begins with plausible keys (ConnectionType=6, TCPPort=1) followed by control bytes and 4096 filler bytes. It should pin down these points:
- The first instance reports the same type and port as an instance with no file.
- The file set aside equals the garbage exactly.
- Exactly one notice is queued, and it mentions kelvane.ini.
- A second instance adds no notice.
- After accept(tcp()), QSettings reads the new file with NoError, the next instance gets port 7778, and no further notice appears.